The register-message validation tests check an over-long watched path, but nothing checks an exclusion that is longer than its limit. A request carrying one should be refused as bad arguments. A test case is wanted so that this rejection stays in place.

The table of register cases already covers a request with no paths and an unterminated exclusion. It also covers a path of LONGEST + "p", which the code rejects with VANTLES_REGISTER_BAD_ARGS. It has no exclusion case sized past a limit. The within-every-limit case passes 4096 paths of LONGEST and 8 exclusions of "/x", so LONGEST is the accepted path length.

I will add one row. It registers "/a" with a single exclusion of LONGEST + "pp" and expects VANTLES_REGISTER_BAD_ARGS. I add two characters rather than one because the exclusion limit probably differs from the path limit by one. I still need to check that against the validator. If exclusions are allowed one more byte, a single "p" would not hit the boundary. The row should fail on the exclusion alone, so the path stays a short, valid "/a". In a separate fixture, TearDown now unsets VANTLESD_SOCKET, so a case that sets it does not send later cases to its socket.